Loading the adjustments tab of the record-selection screen is slow. For every adjustment, the listing looks up its first contract or first commitment (number, amount and date) with a separate probe into the contracts and commitments tables. The per-row cost grows with the listing. The tab should load faster while showing exactly the same instrument number, amount and deadline start as today. The benchmark should time the tab the way it is actually loaded, so the gain can be measured.

Today the adjustments SQL builds each row's instrument columns from correlated subqueries such as `SELECT FIRST 1 D.VADEM FROM DESPES D WHERE D.AJUSTE_ZELTRA = A.CODAJUSTE ORDER BY ...`. The contract date feeds `Prazo`. These subqueries run once per adjustment, so every row pays an indexed lookup into CONTRATOS or DESPES. `SqlSelecao(tipo, false)` already exists and gives the listing with those columns left NULL.

My plan is to read each table once, grouped by `AJUSTE_ZELTRA`, and fill the columns in memory. I will add `SqlConsultasAgrupadas`, which returns two queries for `TTipoSel::Ajuste` and nothing for every other kind, so the other kinds keep their per-row listing. Each query puts the key first. Contracts return the code cast to VARCHAR(20), `VALCON` and `DTASSI`. Commitments return `NEMPG` with its year (`ANO_RESTO`, else the year of `DATAE`), `VADEM` and `DATAE`. Rows with a NULL key are excluded.

The order is the delicate part. The loader keeps the first row per key, so each query's ORDER BY must match what the per-row subqueries pick. For commitments that means ordering by `AJUSTE_ZELTRA` then `PKEMP`. The contract ordering still needs a check against its subquery.

I will also change the cast of the amount column from DOUBLE PRECISION to NUMERIC(18,2). The intent is that both paths produce the same exact value type, so the per-row listing and the in-memory fill render the same text. This probably makes the column a `TValor`.

Other pieces follow from this. The header needs the declaration. The loader fills the columns after every open and reopen through `CompletaConsultas`. The benchmark times the listing plus the grouped reads. A test should load the adjustments and compare, row by row, `NUMINSTRUMENTO` and `VALOR` against the per-row listing. It should also require enough non-NULL values that the comparison means something.